The sign window can show the day's sign in the chosen colours and font, and nothing more. The window cannot be dragged around the screen or kept on top. Its translucency cannot be changed. A right click does not open the options. It never closes on its own after the configured number of minutes, and its settings are not saved when it goes away. The window's logic needs to be able to ask the on-screen window for all of this. Then the sign window behaves as users expect, and the logic can be tested without a real screen.

Today the interface the logic uses to drive the sign window is small. It covers setting the label's caption, fore colour and font, the back colour, and showing the window. That is enough for Form1 to paint the sign. Form1 now needs to follow the mouse while a button is held on the label, place and size the window from WindowLeft/WindowTop, switch topmost and opacity, count timer ticks toward CloseAfterMinutes, and close. None of that can be expressed through the current view, so the interface has to grow.

I want the logic to stay free of pixels and toolkit types. Positions and sizes therefore travel as twips in a small struct with defaulted equality, so tests can compare them directly, and the Qt side converts to pixels. Mouse buttons are plain ints with named left, right and middle values, matching what the label events receive. The pointer shape is an enum instead of a Qt cursor. The colour note moves up to the class comment because more than one method takes colours. The label's height depends on its wrapped text, so the view reports labelSize() instead of the logic guessing it. setTopmost must not move, resize or activate the window, so a drag in progress is not disturbed. close() is for good, which matters for the Unload path writing the settings only once. The timer lives in the view, and each tick calls back into Form1.

QtSignWindow has to implement every new method and route its mouse, timer and close events to an attached Form1. A fake view for tests should record positions, opacity, topmost state and timer start. Tests should pin that dragging moves the window by the twips delta and that a right press opens the options. They should also check that the window closes once the minutes elapse, and that the settings are written once even if Unload runs twice.